The encoder and decoder keep their large per-thread sample and byte buffers in plain std::vector, while one decode buffer already uses the project's large-memory allocation. This is inconsistent. All big per-frame buffers should get the same large-memory handling, so memory behaviour on long or wide frames is uniform.

In this file, welch_window keeps a thread_local std::vector<int32_t> of n window values and lpc_fit binds a reference to it. Elsewhere the frame planes, the signal, the residuals and the output bytes are std::vector too. The decoder's planes already use LargeVector<int32_t>, so the buffers are mixed. I am switching all of these to the shared aliases from LargeMemory.h: SampleBuffer for int32 samples and Bytes for output. The window becomes a SampleBuffer and the reference in lpc_fit follows. I keep an alias rather than spelling out LargeVector each time, so the allocation policy lives in one header.

Everything that passes these buffers by reference has to change with them. That includes write_frame, put_u32, the put_* coders, coding_matches, Coded and Scratch. The buffers have to support the vector operations used on them: resize, data, push_back, insert, clear and iteration. That still needs a check against the aliases. Separately, the per_thread(unique_ptr) helpers become PerThread<T>::get(). Tests should pin byte-identical frames and round-trips, and the window values should be unchanged for each n, including when n changes between frames.